Several test files each carry their own copy of the helper that keeps only the lasting lines of the runner's output. Two PostgreSQL test fixtures also duplicate the environment lookup and the long help message for SLT_PG_HOST/SLT_PG_PORT. I want one shared copy of each, so the tests cannot drift apart.

Today `lastingLines` is defined twice in anonymous namespaces. One copy is in the pg CLI tests and one in the demo test. Both split the output on newlines, keep the text from the last "\r\x1b[K" redraw on each line, and rejoin with newlines. PgCliTest and PgServerTest each read SLT_PG_HOST and SLT_PG_PORT with getenv, treat null or empty as missing, and FAIL with the same multi-line text on how to start a cluster via scripts/pg-cluster.sh. I'll declare these in the shared slt::testing support header. The function bodies go in the support source.

The env lookup returns std::optional<PgServer> rather than calling FAIL itself. That keeps gtest assertions in the fixtures' SetUp, where FAIL returns early. The help text becomes an inline constexpr string so both fixtures stream the identical message. The header needs <optional>. Behaviour should not change. Empty values still count as unset. Output with no redraw sequence passes through line by line. The existing fixtures and the demo test are what keep this honest.